The calendar export needs a check that Sunday shifts come out right over a whole year. On a Sunday a crew works only a 12-hour early shift from 06:00 to 18:00 or a 12-hour night shift from 18:00 to 06:00 the next morning. There is no late shift. The Saturday night before stays the ordinary 22:00–06:00. This must hold in local time across the daylight-saving changes. A vacation mark on a working day must replace that day's shift with an all-day "Urlaub" entry, so people importing the file see correct times and days off.

The existing export tests cover all-day shift marks and alarms, mostly over short ranges built with MonthOptions. Nothing checks the Sunday rule over a full year. That rule gives 12-hour early and night shifts, no late shift, and leaves the preceding Saturday night at 22:00–06:00. The daylight-saving switches are where this is easiest to get wrong. If the export builds Sunday times from the weekday pattern, or turns local wall times into UTC naively, a year is long enough to expose it. I probably still need to check how RunIcsExport derives Sunday start and end times before I can say whether it is already right.

I will export crew 0 for all of 2027 into a temporary data folder and read the result back with the existing ParseEvents helper. Reading it back like this checks what a calendar client would actually see. For every timed event starting on a Sunday, it must not be kShiftEventNames[1]. Early shifts must run 06–18 on the same day and night shifts 18–06 ending the next day. Each must last exactly 12 hours by UTC difference. This holds because the clocks change in the night before a Sunday, so no Sunday shift spans a change. Saturday events named kShiftEventNames[2] must start at 22.

For the vacation part I need a day that really has a shift. I will compute a VacationBlock for 2027, then walk from o.from until ComputeCrewShifts reports kShiftNight in the first code. I will save a ShiftMarkList with a vacation mark on that day in the night column. I am not hard-coding a date because it would break silently if the rotation or the vacation order changes. Every event on that day must then be all-day and titled "Urlaub".

Loops like these can pass without checking anything when no events match. To guard against that, I will require more than five early shifts, more than five night shifts and more than five Saturday nights. That way an empty or truncated export fails instead of passing.